Tiled renders can be merged into one image today only for PPM, CAZ and ZBF tiles. Scenes rendered in tiles that write CAZN output, or SGI .rgb output, cannot be stitched back together. The user has to merge them by hand or avoid those formats when tiling. The tile-merge API should also accept CAZN tiles and SGI rgb tiles, with the same contract as the existing mergers: every tile must share the first tile's size, and the result is nx by ny tiles written to the given path. The return value is 1 on success and 0 on failure, with a message.

The ZBF merger, Image_tiles_merge_zbf, checks the tile list with tiles_valid and reads the first tile's size through first_tile_size with IMAGE_ZBF. It allocates an output image flagged IMAGE_ZBF, rejects totals above INT16_MAX, and sizes the output through Image_size_set_rows with rows kept at 1. It then hands off to Image_tiles_merge_typed, which streams the tiles row by row and frees the output. Nothing in that body depends on ZBF except the two uses of the kind constant. CAZN tiles can therefore go through the same path unchanged.

Rather than copy that body for CAZN, I am moving it into an anonymous-namespace helper that takes the kind as a parameter. Image_tiles_merge_zbf and the new Image_tiles_merge_cazn each become one-line wrappers around it. ZBF behaviour stays exactly as it is, including the "cant'alloc tiled image !!!" message.

SGI rgb is different. As far as I know there is no row reader for those files, so the row-streaming merge through Image_tiles_merge_typed probably cannot read them. The obvious alternative would be to add a row reader for rgb, but that is more work than merging needs. Instead I load each tile whole with Image_load_rgb into an ImagePtr and keep them in a vector. The first tile sets the tile size. A tile that fails to load gets "can't open file" and returns 0, and any later tile of a different size gets "tile ... differs in size !!!" and also returns 0. This costs memory for every tile at once, which is acceptable given the INT16_MAX bound on the output.

For writing I open the output with Image_wopen_rgb on a one-row image of the full width. The loop walks rows from total_h - 1 down to 0, because SGI files probably store rows bottom-up; that needs confirming against Image_write_row_rgb. For each row it picks tile row ty = row / th and line y = row % th, copies tw pixels from each tile in that tile row into the output's single row at offset tx * tw, and writes that row. If any row write fails, the loop stops. Image_close_rgb is always called, and the result is 1 only if both the close and every write succeeded. Using ImagePtr means early returns free everything. The header also needs the two new declarations, with a note that rgb tiles are read whole.

Tests should merge 2x2 small tiles of each new kind and compare pixels at tile corners, to pin down both placement and row order. They should also check that a size mismatch, a missing tile and an oversized total each return 0. Finally, they should confirm that ZBF output is byte-identical to what it was before the refactor.